Files inside a PCK pack are always returned exactly as stored, even when delta patches have been registered for them. Anyone reading such a file gets the unpatched bytes. Opening a pack file that has delta patches should give its patched contents, so that updates shipped as deltas take effect.

Today PackedSourcePCK::get_file simply wraps the packed entry in a FileAccessPack and returns it. The PackedData singleton can already tell whether a path has delta patches through has_delta_patches, but nothing on the read path consults it, so patched files come back raw. The fix belongs where the pack hands out file handles. Every reader then sees patched data without changing callers.

I keep building the FileAccessPack as before. When has_delta_patches(p_path) is true, I wrap it in a FileAccessPatched through open_custom and return the wrapper. Files without patches keep the plain handle and pay only the has_delta_patches check. If open_custom fails, I return a null Ref with an error rather than quietly falling back to the stale bytes. That choice needs a look at callers, which probably already handle a null result. Tests should check that a patched path reads back patched content, an unpatched path reads back unchanged, and a failed patch open returns null.